The melody-file fuzzer drives the effect only in relative pitch, with block and matched splices and with interpolated reading. Absolute pitch is new and measures whatever the frames hold as audio, so garbage input must be fuzzed there too, or crashes and leaks in that path go unnoticed.

Today fuzzMelodyFile writes the fuzzed bytes to a file and reaches it through /proc/self/fd. It plays every StreamShape once with spliceBlock and once with spliceMatched, then calls playInterpolated, and at the end checks that effectRelease leaves no channels, first note or initialized flag behind. pitchMode is never set, so the absolute path never runs: the pitch tracking and the splice set-up that forces matched splices and calls pitchSetUp. That path treats arbitrary frame bytes as audio to measure, which makes it the most exposed to fuzzed data.

After playInterpolated I add one more pass over all shapes with pitchAbsolute. I deliberately put spliceMode back to spliceBlock. Absolute pitch should force matched splices regardless of that setting, so this pass also covers the override. Going through the same fx means the release check at the end now also runs after absolute pitch, though it checks only channels, first note and initialized flag. readMode is whatever playInterpolated leaves behind, so I should probably check it. Interpolated reading with absolute pitch is allowed, so either value is fine.